The matrix data editor's validation accepts a pressure drop table row whose velocity and coefficient are so large that the computed pressure drop overflows. Such a file saves without complaint, but it can never be loaded again. Validation should reject the row before saving and name the row, the velocity and the coefficient, so the user can correct it while still in the editor.

ValidateMatrixGrids checks the pressure drop grid only for positive values. If any is not positive, it builds the "Pressure drop table:" block with a dashed header and the one message "All PD values must be greater than 0.". Nothing checks the quantity the loader later derives from each row, 0.5 × air density × v² × coefficient. A velocity such as 1E+300 is positive, so it passes here. On load the product comes out infinite and the file is refused. To make both places judge a row the same way, I'll compute it through the shared MatrixPressureDrop that the loader now uses, rather than copy the formula into the validator. Any row whose result is not finite gets flagged.

I'll collect the faults for this block in a string and add the header only when that string is non-empty. That way the positivity message and the overflow message sit under one header. I'll stop at the first overflowing row so the block stays short. Cells that are not numeric go through ToNumber, which is worth a look to see what it returns for such cells. A test should give one velocity of 1E+300, make the heat transfer range match so that only this fault is reported, and pin the exact "Row 2: …" text.